In the export dialog, the only way to see whether the marked files would come out clean is to run "Gerar Arquivos". That run writes the files, locks the entity and marks commitments as sent. Users want a "Verificar" button beside it. It should run the same generation and validation and show the same status line and error grid, but keep no file and change nothing in the database.

Today the dialog header declares `gerar()` and a ten-slot `m_botoes` array. `gerar` guards on `m_rodando`, pins the period, entity and file controls while the run lets the window work, reloads the model and calls `m_modulo->_Gerar()`. I don't want a second copy of that guard-and-freeze logic for the check. So I move it into a private `executa(bool verificacao)`, make `gerar` and a new public `verificar` thin wrappers, and have it pick `_Verificar()` or `_Gerar()` at the end. The button array grows to 11 for `Botao::Verificar`, placed right after "Gerar" in the footer row.

On the module side, the check must hide both buttons during the run and re-enable all of them in `restauraTela`. It must skip the ini write of folder and unit. The January reset has to run inside a transaction that gets rolled back. The files still need to read it there, so the reset can't simply be dropped.

The test should pin down several things. Verificar sits next to Gerar and is hidden mid-run. It should produce the same status line, tooltip and error row as a real run. The message should say it was a check. The folder should stay empty, with TRAVA and ENVIOU_TCE untouched. A later "Gerar Arquivos" should then list the same results and write the marks.